The project's #include lists have drifted out of order, with headers for the same subdirectories scattered through each block. They should be sorted the same way everywhere, so new includes have an obvious place and reviews and merges stop tripping over needless reordering.

Each block of project headers in this file is only loosely ordered. workbench/entry/EntryText.h sits among the list headers. pages/CompanionPages.h and WidgetDialogs.h come after the review headers, and list/uNeiRong_Edit.h trails at the very end. The same drift appears in several other files. I will sort each blank-line-separated block by plain byte order rather than inventing a grouping by subdirectory. Under that rule, capital letters sort before lowercase, so workbench/WidgetDialogs.h comes ahead of workbench/entry/ and workbench/uLumo_Main.h comes after workbench/review/. The rule is mechanical and repeatable, probably the same order an automatic formatter would produce. I keep the existing blocks as they are: a file's own header stays first, and Qt and system includes stay in their own group.

The only real risk is a header that quietly depends on another being included before it. Reordering could expose that as a build failure. The check is therefore a clean build of every touched file. No behaviour should change.